Tests can only hand a spawned program its whole standard input up front, after which the input is closed at once. That makes it impossible to test input that arrives over time, such as the new followed send that reads lines as they come and reconnects to a port that goes away. The test helper should let a test feed a running program its input in pieces and end that input when the test decides.

Today ChildProcess writes Options::input into the pipe after the fork and then always closes in[1]. The program sees end of input straight away. A follow-mode send, or one with --reconnect, waits on its input with poll and behaves differently while the input pauses, so a test needs to write a line, check what reached the port (perhaps after killing and restarting ser2net), and then write more. I am adding an opt-in keep_input_open option so every existing test keeps its current behaviour. When it is set, the constructor still writes the initial input but keeps in[1] as stdin_ instead of closing it. WriteInput loops over partial writes, retries on EINTR, and throws through ThrowErrno on failure, for example when the program has closed its end. CloseInput is idempotent so the destructor can call it safely before the SIGKILL and wait.

There is one edge case. WriteInput on a process started without the option writes to -1 and throws, which seems acceptable. Tests should pin down that bytes written later arrive in order and that CloseInput makes the program see its end. I still need to check that the program cannot inherit stdin_ and hold the pipe open.